Today, if the window ends up showing a page that is not the application's own, for example after following a link or a redirect to another site, that page can still call the app's commands through the injected bridge and fetch local files through the asset scheme. Only the application's own top-level page should be able to do either.

At present the command bridge script is injected at document start, and the "morvane" message handler is registered in the default script world. Any script running there can post to it. The asset scheme handler is an inline lambda. It percent-decodes the path and checks it against `asset_scope_admits`, but it never looks at which document asked. `generation_` only counts page loads, so replies meant for an old page get dropped. Nothing records whose page is loaded now. My plan is to move the message handler into its own script world, where only a relay injected into the top frame runs. Then any message that reaches `on_script_message` came from the top document.

I'll add a flag that records whether the committed top-level document has the application's origin. It gets set on load-changed, and a decide-policy handler watches navigations, including redirects. The asset lambda becomes a member function that also checks the requester against that flag. I'm not just filtering inside `handle_message`, because that can't tell which frame a message came from. I need to check whether iframes and redirect chains leave the flag correct. Tests should start a hostile local site that redirects and tries `load_credentials`. They should assert that it never receives a `/stolen` request and that no credentials get out.